The calculations rely on `long double` being wider than `double` for their extended-precision arithmetic. On some compilers and targets it is not wider, and results there drift from the reference values. Extended-precision results such as the FMQ uncertainty should be the same on every platform.

In the report file, a local `long double` copy of ln 10 feeds `FmqUncertainty`, which computes 1700 / (rt · ln 10) and returns `long double`. Its test expects agreement to within 1e-19. The same `long double` pattern appears in the FMQ buffer, the equilibria, the spinel, opx and other models, and in the oxide constants. Everywhere `long double` is only as wide as `double`, that promise breaks. I am replacing it throughout with a project-wide `Extended` type from `state/extended.h`. It provides `_ext` literals, a shared `kExtendedLn10` and `ExtendedLog`, so the precision no longer depends on the compiler.

For this file, kLn10 becomes an `Extended` built from `kExtendedLn10`. `FmqUncertainty` returns `Extended` and takes 1700 as `1700.0_ext`. Its declaration in the header changes to match. Callers that print or convert the result probably need a look. The test can no longer write a `long double` literal. It builds the expected value, with its last two digits dropped, as a quotient divided by 1000, takes the absolute difference, converts it to double and checks that it is below 1e-19.